When a frameless form is resized by dragging its left or top edge past its minimum or maximum size, the form's size gets bounded, but the opposite right or bottom edge slides along with the cursor, so the window appears to travel. The dragged edge should instead stop at the size limit, and the opposite edge should stay put.

In mouseMoveEvent, while a resize zone is tracked, I start from trackGeometry_ and shift whichever edges the zone names by the mouse delta, then call form_->setGeometry. For the right and bottom edges that works, because when Qt clamps the size to the form's minimumSize or maximumSize it keeps the top-left corner, and the far edge just stops. For the left and top edges the same clamping keeps the new top-left that I asked for and trims the size, so the right or bottom edge gets dragged along.

The fix is to clamp the requested left or top coordinate myself before calling setGeometry. Left must stay between g.right() + 1 - most.width() and g.right() + 1 - least.width(), and top works the same way with the bottom and heights. The +1 is there because QRect's right and bottom are inclusive. I use std::clamp, which means adding the algorithm include. The right and bottom edges stay as they are, since Qt's own clamping already handles them. Corner zones combine the two cases. std::clamp requires lo ≤ hi, which holds as long as the minimum size does not exceed the maximum. A test should drag each left or top zone past both bounds and check that the right or bottom coordinate does not move.